The main window can open a sound control window and pattern editors from its menu and toolbar, but it has no way to open an instrument editor. Users need to be able to bring up an instrument editing window inside the main MDI area, the same way they open sound control today. Other parts of the application also need to reach that window and its form.

The main form header currently tracks one singleton tool window, the sound control. It holds a TSoundForm pointer and a QMdiSubWindow pointer, both starting as nullptr, and exposes them through SoundForm() and SoundWindow(). The window is opened by the public slot SoundControlClick through the soundControlAct action. There is no equivalent for an instrument editor, so nothing can open one or find it later.

I'll follow the sound control pattern rather than the pattern editor one. Pattern editors can come in several instances, but an instrument editor should probably be a single reusable window. So I'll forward-declare TInstForm and add an instForm pointer and an instWindow subwindow pointer, both defaulting to nullptr. I'll add InstForm() and InstWindow() accessors, a public instEditorAct action, and an InstEditorClick slot. The source file still needs work: create the action, put it in the menu and toolbar, and connect it. The slot should build the form on first use and after that just show and focus the existing subwindow. It also has to handle the case where the user closes the subwindow, so a stale pointer is never used. A test should check that invoking the action twice leaves a single subwindow, and that reopening after a close works.